The calculator becomes hard to read under a dark desktop theme. The entry line, the stack list and the keypad keys seem to keep their own light-theme colours, so the text can end up the same darkness as its background. They should take their colours from the application palette, so a dark theme shows light text on a dark ground.

Keyboard users also need every top-level menu, and every item within a menu, to have its own Alt letter. Today some letters are probably missing or shared, so pressing one does not reach a single item reliably.

The existing keyboard test checks that CMainDlg::AcceleratorFor maps keys such as F1 and the "=:#" characters to their command ids. Nothing checks the mnemonics in the menu bar. My guess is that some menu texts have no '&' at all, or that two items in one menu share a letter, so Alt plus that letter is ambiguous. I want to look over every entry in the five menus on menuBarWidget() and give each one a distinct letter, then add a test that enforces this. The test walks the menu bar's own actions and each of the five submenus. Separators are skipped. Every other action must contain '&', and the letter after it, lowercased, must not already appear in that group. Uniqueness only counts within one menu, because that is all Alt-navigation needs.

For the dark palette, the entry line (1006), the stack list (1000) and the key control (2006) probably paint with fixed colours, or set a stylesheet or palette of their own that ignores QApplication::palette(). The fix I want is for them to draw using the palette's Text, Base, Button and Window roles, so a palette change carries through. I prefer that over detecting "dark mode" and swapping in a second fixed colour set. A detector would miss high-contrast and custom themes, and the palette already holds the right answer.

The test sets a dark palette: button grey 53, window 35, Text white, Base 30. It runs "keys 12.5\r3" so that the stack and the entry line both contain text. Then it grabs each of the three controls and counts pixels by qGray. It needs more than 20 pixels above 200, which is the text, and fewer than a quarter of the pixels above 120, which means the ground stays mostly dark. At the end it restores the original palette so later tests keep the light look.

One edge case worries me. If a control caches its colours at construction, setting the palette afterwards will not reach it. The controls may need to read the palette when they paint, or respond to palette-change events, and I still need to check that in the widget code.